Cancelling a failed download can delete a file the user already owned. Suppose a download is handed to aria2 with a name that is already taken, and renaming and overwriting are both turned off. aria2 then refuses and ends the task with an error. If the user cancels that failed task, the cleanup removes the file at the target path, and that file is the user's own. Cancelling must only ever remove files the download itself produced.

Today, when a task has ended but not as "complete", Perform's cancel path calls aria2.removeDownloadResult. It then unconditionally removes both task.Path() + ".aria2" and task.Path(). That assumes the file at the path always belongs to the download. It doesn't when aria2 fails because the name was taken. With auto-file-renaming and allow-overwrite both false, aria2 ends with error code 13 and never writes anything, so the path still names the user's file and cancelling deletes it.

The signal I can use is whether the download ever began. A begun download leaves its control file, so I'll keep removing the ".aria2" file first and use fs::remove's return value to tell me whether one existed. I delete the data file only if that control file was there, or if the ended state is "removed", since in that case aria2 was writing it when it was stopped. I'd rather not compare error codes. A "file exists" code is narrower, and a download that failed on the name could still come in under some other code. Keying on the control file covers every error whose file isn't ours. A download that finished its data but errored afterwards probably has no control file left either, and keeping that file is the cautious side.

The test writes user.zip, hands aria2 a download with out set to user.zip and both options false, and waits for the task to end. It checks that the task is in Error with errorCode 13, then cancels and waits for Cancelled. Finally it asserts that user.zip still holds the user's original contents.